When a request arrives with a site id that is not in the tokens file, the receiver refuses it. Those refusals seem to be kept only grouped per address, with nothing recording which id was tried, and no page shows them at all. So an operator cannot tell whether a real site is misconfigured or someone is probing. I want these refused attempts from unknown site ids to be viewable in the web interface, grouped per address with the most recent first, and reachable from the sites page. Each entry should show the last site id that was tried.

Today `refuse` answers the client and then calls `ctx.index.record_refusal` with the site, whether the tokens file lists `netbar_id`, the time, the remote address, the status and the reason. From what the new comment says, the index probably already handles unlisted ids this way: it gives them no row of their own, so probes cannot flood the sites list, and it groups their refusals per address under the empty site. I should confirm that in the index code. If it is so, the actual id is lost once grouping happens. Nothing in the request handlers reads that empty-site group either, so the data sits there unseen.

I don't want to give unknown ids their own rows or change the index's grouping, because that grouping is the protection against probes. Instead I keep the id inside the reason text. When the id is not listed and the site is non-empty, I append " (site id …)" to the reason. The id is cut to its first 100 characters and passed through `printable`, so a hostile id cannot bloat the stored text or carry control bytes. Listed sites keep the plain reason. So does the empty site, where no id was given and there is nothing to name. Because the group keeps its latest reason, it naturally shows the last id tried. I compute `listed` once and reuse it for both the condition and the call.

For viewing, I add a `/refused` route next to `/silent`. It calls `ctx.index.refusals("", 200)` and renders a table with the last-seen time, the address, the status, the count and the reason. It prints "None." when the result is empty. Both the remote address and the reason go through `html_escape`. The intro text mentions `max_refusal_groups` so the reader knows how many groups are kept. I need to check that this constant is visible from this file and that `refusals` returns newest first as the page claims. The sites page also needs an "unknown site ids" link to the new page, placed between the silent-sites and crashes links.

Tests should pin down several things. A refusal for an unlisted id stores a reason ending in the site-id suffix. A listed id's reason is unchanged. A missing id adds no suffix. A very long id is truncated to 100 characters, and control characters in it are neutralised. `/refused` should show "None." when empty, list the grouped rows with their counts otherwise, and escape markup in the reason. The sites page should link to it.